The catalog test that writes every layout and reads it back fills its fields with its own short text, such as "T3ção", trimmed to fit. That text never fills a field, so the test never checks that accented text is cut at a field's last column and read back the same way. The speed tests already have a better value maker that fills fields with accented words. I want both test files to use that one value maker, so every layout's round trip covers full accented fields.

Today the speed tests have a file-local `Descricao`, which adds accented words until the character count (by `ContaCaracteres`) passes the width. Because its loop runs while the count is `<=` the width, the result always runs past the field. They also have a file-local `ValorQueCabe`. The catalog test has its own `ValorDeTeste`. For text it uses a tiny string cut to `tamanho`. For other kinds it tries "-12,34", "7,5", "3", "0,01" and "0", with no special case for dates. So the two files drift apart, and the catalog round trip only ever sees short, half-empty text fields.

I'll move both functions into the shared test header under `lumbrava::teste` and mark them `inline` because they live in a header. That header then needs `<algorithm>` for `std::max`, `<iterator>` for `std::size`, and `common/texto.h` for `ContaCaracteres`. The speed test calls switch to `teste::Descricao` and `teste::ValorQueCabe`. The catalog test drops `ValorDeTeste`. Its numeric list had "0,01", which the speed tests lacked, so I'm adding it after "7" so that no field the catalog could fill before now gets an empty value. Date and time fields in the catalog now get digit strings such as "31122025" instead of numbers. A negative `tamanho` is clamped to zero.

Text values are now longer than their fields and writing cuts them. So the catalog's `Comparavel` has to compare against the first `tamanho` characters, taken with `Subtexto`, before it trims with `Apara`. If it cut by bytes, it could split an accented letter. The round-trip test should then confirm that every layout reads back exactly those cut, trimmed characters.